Several torrent handlers cost time that grows with the square of what an outside party sends. Examples are a peer or DHT node offering many peers, a .torrent listing many trackers or many files, and a peer filling the receive buffer with small messages. Each new peer or tracker is checked against the whole list. Every piece checked at startup walks every file. Every consumed message shifts the whole buffer. The cost of each handler should stay close to linear in the input, while the visible behaviour stays exactly the same.

Today `bt_add_known_peer` rejects the own destination, then runs `std::find` over `known_peers`, then checks the `kMaxKnownPeers` bound, and only then appends. Every offered peer pays a scan of the whole list. A peer or DHT node that sends thousands of peers therefore costs quadratic time until the list fills, and it keeps paying a full scan for every peer after that. The cure is to make `known_peers` a container that keeps insertion order but answers membership without a scan. It needs an `add` that reports whether the peer was new, plus `contains`, `size`, and iteration. That type and its declaration in the header still need to be written. Every other user of `known_peers` also needs a look, because it is no longer a plain vector.

I also move the bound check before the lookup. When the list is full, the old code returned false whether or not the peer was known, so the answer does not change. The only difference is that the lookup no longer runs. The own destination is still refused first.

Tracker URLs from metainfo go through `bt_add_tracker_url` one at a time. Each call compares the URL against every tracker already present, so a .torrent with a long tracker list is quadratic. I considered giving the trackers a set, like the peers. But single adds are rare and cheap, so I keep `bt_add_tracker_url` as it is and add a bulk `bt_add_tracker_urls` that `bt_init_torrent_metainfo` calls. The bulk version seeds a `std::set` with the present URLs. Both paths share a helper that parses the URL and appends it, reporting false when the URL is not an http URL on an .i2p host. A URL goes into the set only when it is actually appended. This matches the one-by-one rule, which dedups only against trackers that exist: a URL that fails to parse is not present, so a repeat of it is simply tried again and ignored again. Duplicates inside the incoming list collapse in the same order.

At startup `bt_init_torrent_metainfo` hashes every piece through `bt_read_span_from_files`. That function walks all files from the start to find the ones that overlap the span, so pieces times files is the cost. I compute the file starts once with `bt_file_starts` and pass them to an overload of `bt_read_span_from_files`. The overload uses `partition_point` to skip the files that end at or before the span, and it stops once a file starts at or after the span's end. It returns nothing if the number of starts does not match the number of files. Empty files still hold no bytes and are never opened. A zero-length file at the span start counts as ending by then, so it is skipped.

For buffer draining, the `Bytes` version of `bt_pop_front_bytes` erases from the front, which moves everything behind it on each message. I add an overload for a `ByteQueue` that calls `consume` and ignores a non-positive n. The old version clamps n to the size, so I still need to check that `consume` clamps too. The receive paths probably have to switch to the queue for this to help, and that is outside this file.

Tests should pin the known-peer rule against a simple model. That means a scrambled stream where each peer is offered several times and the own destination is mixed in. Each return value and the final order must match the model, the list must stop at `kMaxKnownPeers`, and it must never contain the own destination. A second test should check that bulk tracker addition gives the same trackers in the same order as adding the URLs one by one. A benchmark should compare each handler's worst input with a benign one of the same size and hold the ratio under 3.